When the main window sits near an edge or corner of the screen in the natal chart view, the sun and moon times table (Form510, opened from menu item N510) can open partly off the screen's available area, so some of it cannot be seen or reached. It should always open entirely on the screen, wherever the main window stands, so the table is fully visible and usable.

The table opens beside the main window's chart. Its position is probably worked out from the main window's place alone and never checked against the screen's available geometry. So when the main window is at the right or bottom of the area, the table's frame runs past the edge. Related windows have the same fault. The list window and hint window can grow past the area on Page Up, and Page Down can shrink their text until it can't be read. Those get their own fixes and tests. For this window the fix is to clamp the chosen frame geometry into the available area of the screen the main window is on, instead of trying to predict a better side to open on. Clamping covers every corner the same way. It also has to use the frame, not just the client rect, because a title bar left over the edge still counts as off-screen.

The test sets the natal view by giving Vgamen the value 2 and calling ChartWrite. It then moves the main window to four places near the area's corners: the top-left corner, and points 200 pixels in from the bottom edge, the right edge, or both. At each place it opens the table through a real event loop and reads the frame geometry once events have settled. It closes the table with Escape. It then checks that no modal window is still pending and that the area contains the whole frame. The failure message gives both positions so a broken corner can be traced.